The Rareri render test does not play the shipped example state as it is. It overrides one of its parameters on the host command line to force the plugin into sine mode. The example state is probably meant to be a plain sine on its own. The test should render that state unchanged, so it checks what users actually load and stays in sync with the example, rather than a variant that differs by one setting.

Right now `render()` builds a shell command that runs the host with `--plugin ORVIX_RARERI_BUNDLE` and `--state-in ORVIX_EXAMPLE_STATE`. It also passes `--set 4=0.3`, and the comment says this plays "in sine mode". So parameter 4 at 0.3 probably picks the sine waveform, and the test only gets a sine because it forces that value over whatever the example state holds. If the example state is updated to a sine, or is already one, the override is redundant. It also hides any mismatch: the test would pass even if the shipped state produced something else.

I am dropping the `--set` argument so the example state is the only source of parameter values. I am also rewording the comment to say the example state itself is a sine. I am keeping the command-building approach as it is, with the same rate, block size, duration from `kModulationBeat` and `kBeat`, MIDI input, WAV and edits outputs, and stdout/stderr redirection. Shortening the string lets it reflow, which is only formatting. I still need to check that the example state file really encodes the sine setting. If it does not, the render's spectral expectations will fail, and the fix belongs in the state rather than in the test.

The failure path stays the same: on a non-zero exit it reports the command plus stderr. The existing assertions on the rendered audio should now pin down that loading the example state alone yields a sine. That is the property worth guarding.